Today the input-range check reports its result as an optional fault, so an empty value means "all values are fine." That reads backwards at the call sites: "if there is a fault, refuse" hides which branch is the success path. It also differs from how builder results are already checked, through `ok()`. Make the range check return the same kind of success-or-failure result the rest of the drawing code uses. Callers should be able to ask whether the check passed and then read the fault, with no change to which value is reported or what the messages say.

Right now `CheckInputRanges` and its helpers `CheckPairSize`, `CheckPairTeeth` and `CheckSpline` all return `std::optional<InputFault>`. The small `Fault` helper wraps a field and a reason into an engaged optional, and each checker returns `std::nullopt` when everything is in range. The two callers are the command-line `Draw` and the page's `LeaveFile`. Each one tests the optional for truth and reaches in through `->` or `*`. On the page path the builder's own result is then checked with `ok()`, so the same function handles two conventions a few lines apart. The range check is the odd one out.

The project already has an `Outcome` template in math/outcome.h, with a `Done` success value, `ok()` and `fault()`. I'll declare `using InputCheck = Outcome<Done, InputFault>` in the header next to `InputFault`. That way callers name a single type, and the header can drop `<optional>` and include the outcome header instead. I could have kept optional and just renamed things. But that leaves the "empty means good" inversion in place, and it keeps two idioms for "did this step succeed." Reusing `Outcome` gives one shape to everything that can refuse.

The change inside the file is mechanical. `Fault` builds `InputCheck::Failure({field, reason})`, and every `return std::nullopt` becomes `return Done{}`. That includes the one after the switch in `CheckInputRanges`, which is only reached if `call.kind` falls outside the enum. The pair branch chains two checks. I'll hold the size result in a const local, return it when `!size.ok()`, and otherwise return the teeth check. That keeps the documented order: helix and module first, then shifts and backlash, with the first fault reported. I need to make sure `Failure` accepts a braced `InputFault` and that `Done{}` converts implicitly to the outcome type. If either doesn't, the returns need to name `InputCheck` explicitly. I'll look at outcome.h before relying on that.

On the callers, `Draw` and `LeaveFile` switch to an if-with-initializer on `!check.ok()`. Each binds `const InputFault& fault = check.fault()` and uses `fault.field` as before, with `Draw` also reading `fault.reason` and `LeaveFile` passing `fault` to `InputFaultMessage`. In `LeaveFile` that includes restoring `state.OutFile` before building the message. The reference points into `check`, which lives for the whole if-block, so it doesn't dangle. The error text, the `kCliNotDrawn` return and `BackToParameters` stay exactly as they are. Anything else that calls `CheckInputRanges` will fail to compile, which helps: the compiler finds every site I need to update, probably including tests.

Existing tests on the range checks should then assert `ok()` for valid pairs and splines. For invalid input they should check `fault().field` and `fault().reason`. One case worth pinning down is a call with both an out-of-range helix and an out-of-range shift. It must report `InputField::Helix`, which shows the size check still runs first. A CLI test should confirm the same stderr line and exit code for a bad backlash. A page test should confirm that `OutFile` is still restored when the range check fails.